The Ctrl+arrow nudge should move the selected parts by the same real distance at every zoom. Ctrl+Shift should move them a tenth of a millimetre, and Ctrl alone a millimetre. Today, at 200 % the parts move twice as far, because part geometry is kept at the zoom being shown and is rescaled every time the zoom changes. Repeated rescaling also wears away exact positions. Geometry should stay at 100 % whatever the zoom. The nudge should still leave no undo step and should still skip locked parts.

Right now a part's coordinates live at the zoom on screen. When the zoom box changes, every part of the slot is converted back to full size and then out to the new zoom. The nudge adds its step in those zoomed units, so at 200 % Ctrl+Shift+Right moves a part by 11.34 instead of 5.67, and Ctrl+Down by 113.39 instead of 56.69. A pair of divisions and multiplications on each zoom change can also lose the low bits of a position. An undo step recorded at one zoom then has to be rescaled to come back at another.

I want parts to be held at 100 % always, with only the canvas mapping them to pixels at the current zoom. It could instead undo the scaling only for the nudge step, but that would leave the rescaling and the bit loss in place. Once the geometry is held at 100 %, the nudge step is a fixed 5.67 or 56.69 in any zoom. The canvas input test at 200 % should expect those values, and should expect that Left without Ctrl still does nothing. Besides the empty UndoEntry, I also want the test to check that UndoParts[0] stays kEmpty, so the nudge does not quietly stash part copies. The locked part must stay put. Probably hit testing, handle drawing, undo and the file writer also need a look, since they assumed zoomed geometry. Their tests should check that handles land where they belong at 150 % and 600 %, and that undo restores a part exactly after a zoom change.